The tests that wait for something asynchronous to happen each pick their own timeout: 3000 ms in some places and 5000 ms in others. The numbers differ with no reason, so a loaded machine can fail one test where another would have passed. We want one shared "comes within" deadline that every such wait uses.

In this file, the activation test checks that the activation alert closes itself "after a second". It polls `alertsSaying(done).isEmpty()` through `QTest::qWaitFor` with a hardcoded 3000 ms. Other tests use 5000 ms for the same kind of check, and the book splash waits add 3000 to `BooksSplashPage::kSplashMs`. These limits are not claims about how fast the behaviour should be. They are slack for a slow or loaded machine, so one value should govern all of them. I put a named constant in a shared support header, `support/Waits.h`, and have every wait use it. I keep the waits polling instead of turning them into fixed sleeps, so fast runs still finish early.

Here that means including the header and passing `kComesWithinMs` in place of 3000. What the test asserts stays the same. Only the ceiling moves. The splash waits keep their `kSplashMs` base and add the shared slack to it. Every test file that waits this way needs the same include and swap. The tests themselves stay the check: each still passes when its condition becomes true within the deadline.